Several table-driven tests in this download test file loop over their cases inside a single test body. Each iteration calls SetUp() and TearDown() by hand. When one case fails, the report shows a single failing test, and only the streamed case name says which row broke. One bad row can also leave state behind that affects the rows after it. These tests should run as separate, individually named test cases, each with a fresh fixture. Then a failure points straight at the row, and a single case can be run or filtered on its own.

Two tests in the DownloadFaces fixture carry their own case tables. AFailedDownloadSaysHowFarItGotOfWhatTheFileSends builds a local Case struct with three rows: "third event", "a big house" and "base house code". For each row it calls SetUp(), clears and refills the event table, injects a garbled acknowledgement on a chosen command, checks the batch error text, runs the interactive download and reads the Transfer Error box, then calls TearDown(). LostPowerShowsInTheInterfaceTestAsInStatus does the same for two status bytes, 0x00 and 0x01. Because the fixture is also set up by gtest around the whole test, these tests set up and tear down one time more than there are cases. Every row also reports under the same test name.

The underlying need is per-case isolation and per-case reporting. Everything already points to value-parameterised tests as the tool. The case data is plain aggregates, and the loop body is already self-contained once the manual SetUp/TearDown calls go. I'll lift each case struct to namespace scope with a distinct name, because both tests currently call their struct Case. I'll derive a small class from DownloadFaces and WithParamInterface, turn the body into TEST_P, and instantiate with ::testing::Values. For names I'll use a shared name generator, testsupport::CaseName from support/case_name.h, which the sibling test files are adopting in the same way. It probably turns each case's name field into a valid gtest name, so the lost-power cases need a name field they lack today. I'll call them "status 0 power was lost" and "status 1 power kept". I'll also add a PrintTo for each struct, so gtest prints the case name instead of a byte dump when it shows the parameter.

I considered keeping the loop and just adding SCOPED_TRACE. That would label failures, but it would not give one test per row or a clean fixture per row, so I'm not doing it. The instantiation prefix stays DownloadFaces, so the full names read as DownloadFaces/FailedDownloads.… and keep grouping with the rest of the suite.

There are edge cases to watch. Since each case now gets a fresh fixture, the explicit set_events({}) and event_cursor.count = 0 at the top are probably redundant. They are harmless, though, and they make the starting state obvious, so I'll leave them. The "a big house" row has 140 rows but expects "after 16 of 128 events". That depends on the download capping at 128, which is unchanged. The box check computes the expected "Stopped after" count from c.skip times whether failOn starts with 'P'. That gives 0 for the SETBASE row, and it moves over unchanged. The repeated `<< c.name` on the assertions becomes partly redundant with the test name, but it does no harm.

Other files need the same treatment. The download-flow tests (unacknowledged events, the 128 cap), the field-rules table and the fault-flow table all loop with manual SetUp/TearDown. The fault fixture even calls TearDown(); SetUp(); inside a helper. Each needs the same conversion and the case_name include. The case_name header has to exist and be on the test include path.

As for checks, the converted tests should assert exactly what they asserted before, per case. That means the exact batch error string with its "after N of M events" wording, the batchInterfaceError exit, the "Stopped after" prefix in the Transfer Error box, and for lost power the batch exit code and whether InterfaceLostPower appears on the Testing Interface screen. I'll also confirm that gtest lists five distinct parameterised tests with readable names, and that filtering to a single one runs it alone.